A device file's BandgapType is set aside for built-in materials: when it differs from the material's own gap kind, the reader warns that the key is unused and keeps the built-in kind. That is wrong, because the gap kind chooses the absorption law, and the built-in table marks some indirect materials (GaP, AlAs, 6H-SiC) as direct. The user's choice should apply to every material. Separately, a layer can accept two traps with identical N, Nr, E, Taun and Taup that differ only in kind, which the layer cannot use twice. The second should be refused, with a warning saying why.

In `readLayer`, once `BandgapType` passes `checkWord`, the reader only stores the direct/indirect choice in `in->direct` when the material is not `builtIn`. For a built-in material whose kind differs, it calls `unusedValue` with a message saying BandgapType applies only to database materials, and the built-in kind stands. That made sense only if the built-in flag were always right for absorption. It is not: the table marks GaP, AlAs and 6H-SiC direct, so a user who writes "Indirect" for them is overridden with a warning. I want the choice to be taken for any material. The reader then assigns `in->direct = isWord(word, {L"Direct", L"1"})` without the builtIn branch, and the warning goes away. Where the layer is built from `in`, the store has to go through a path that accepts the kind for built-in materials too. The plain `setDirect` is documented as only for materials outside the built-in table, so probably a separate setter is needed there, and that still needs a look.

In `readTraps`, a trap is accepted when `trap.N >= TRAP_DENSITY_MIN` (1e6) and is otherwise warned with "a trap below 1e6 1/cm3 takes no part in the run". The neutral-potential code uses its own literal `1e6` for the same threshold. I am moving both to one shared limit, `ekLimits::LEVEL_DENSITY_MIN`, and dropping the local constant. I am writing the test as `!(trap.N >= …)` and then `continue`, so a NaN density is refused as well instead of slipping through.

The second gap is duplicates. Nothing stops two trap entries with the same N, Nr, E, Taun and Taup from both landing in `in->traps`, and a layer takes such a trap only once, whatever its kind. Before accepting a trap, I scan the traps already accepted and compare those five values with `ek_isEqual`. Kind and F are deliberately left out of the comparison. On a match I warn on the new trap's `Type` key, naming the earlier trap's number and suggesting a different value such as N, then skip it. Refusing at read time with a pointed message is better than letting the two collapse silently later, and better than rejecting the whole file.

Edge cases: the order matters. The density check runs first, so a low-density duplicate gets the density warning, not the duplicate one. Only accepted traps are searched, so a refused trap never blocks a later one. Because F is not compared, two traps differing only in degeneracy still count as the same.

Tests should pin these cases. A built-in material with a contrary BandgapType sets `in->direct` with no warning. A trap with N below the limit, or NaN, is warned and not counted. A second trap matching an earlier one in the five values, even with another kind, is refused with the earlier number in the message. A trap differing in any one of the five is accepted, and `trapsAccepted` matches in each case.